The test that checks that replaceWithTemporary reports a refused target builds that refused target inline, with separate setup for each platform. It makes the target read-only on Windows and turns it into a folder holding a kept file elsewhere. It also restores write permission by hand at the end, which is skipped if an assertion aborts the test first. Other tests probably need the same kind of unreplaceable target. I want that setup and its cleanup in one reusable test-support piece, with the same behaviour on each platform.

Right now TheRealCallsReportARefusedTarget puts a platform split in the test body. Under _WIN32 it writes "old" to the target and removes every write bit, because Wine's ReplaceFileW will still move a folder aside. Otherwise it creates target as a directory with a "kept" file inside, because rename refuses to replace a folder with a file. It then asserts that kept still reads "old" and, last of all, adds owner_write back. That restore line runs on both branches, and it only runs if nothing earlier in the test aborts. A read-only file could then be left in the scratch directory, which would probably stop it from being removed.

I'll move this into a tests::RefusedReplaceTarget helper in tests/support, next to ScratchDirectory and CaseName. Its constructor takes the target path and does the platform-specific setup. keptFile() returns the file whose "old" content should survive. Its destructor gives back write permission, so cleanup happens during unwinding too. That is better than a free function, which can't own the cleanup. The test then shrinks to constructing the helper, running replaceWithTemporary, and checking the outcome. It should still pin down: not succeeded, failedCall equal to ReplaceCall::Replace, a nonzero error, the kept file unchanged, and the temporary gone. The helper must be declared before writeFile(temporary, ...) so the target exists before the call.